The module search page can find and select LAN modules, but its connect button does nothing. There is no Modbus TCP connection to the selected module. Users need to connect to that module, see clearly that they are connected, and have the connection stay up across windows for the whole run.

AppContext is what the windows share for the whole run. Today it holds the program state, the packet log, the register write service and the LAN modules. A Modbus TCP link belongs beside them. A page-local object would be lost when its window closes, and other windows probably need the same link. I add a TcpLink member and a tcpLink() accessor. The link is built from m_state, m_packetLog, m_writer and m_lan, because it must know the selected module, log its packets, and carry register writes. Members are constructed in declaration order, so m_tcpLink has to be declared after all four. The class comment gets updated to match.

ModuleSearchPage then wires its connect button to the link and redraws from viewChanged. The simulator grows port 503 with refuse, silent and close-after faults. Tests should cover a refused connection, a silent module and a dropped connection, and should check through the sim's dump that written registers arrive.